While a design is being sent, every block is read with a blocking wait. If the design's folder answers slowly, the dialog freezes until it answers. The send should stay responsive. A slow read should only delay that block, and only a folder that truly does not answer should end the transfer with the not-answering message.

Today tmSendTimer works out the offset and the wanted size for the next block. It then calls RunFileWork, which runs the read apart from the window but still waits for it to finish, and only then checks the resulting TBlockRead. That wait is where the dialog stalls on a sluggish folder. I want the read to become a job that the timer starts and does not wait on. So the header gets a held job, blockJob_, and a separate SendBlock that takes the optional block and the wanted size. The completion callback calls SendBlock only while running_ is still true. TBlockRead has to become a nested type of the dialog so SendBlock can name it. That is why the header forward-declares it and the platform job class, and includes optional.

There are edge cases. A tick that fires while a read is still in flight must send nothing, so each block is read once and sent once, in order. EndTransfer must deal with a read that is still pending so it does nothing after the end. The job probably needs cancelling there. The read keeps a shared file_, so it can outlast the transfer safely. A test should pin down three things: a slow read never triggers a second read or skips a block, a read that gets no answer still ends with the not-answering message, and closing mid-read sends nothing further.